The price updater repeats itself. The "refresh all prices" path and the "refresh my holdings" path each run their own copy of the same per-row loop: look up the code, read the close, note any damage, show the item and write the price. The "dbf" exchange handling is also duplicated between the full refresh and the code refresh. The copies have already drifted apart, and only one of them pauses the display while it writes rows. I want one shared behaviour for all these paths, so that a future fix lands everywhere, and user-visible results should stay the same.

Right now `updateAll` and `updateMine` each contain a loop with the same shape. Each reads `count()` for the progress total, walks from `first()` to `eof()`, skips rows with an empty "CODE", calls `reader.readprice`, feeds the reading to `damage.note`, skips readings that were not found, shows the item through `show(mode, priceItem(...))` and writes with `put` unless the mode is `ShowOnly` or the price is zero. They differ only in the cursor (`GeneralTable` or `HoldingsView`), the target field ("PRICE" or "PRICE2") and one detail: the general-table loop wraps itself in `suspendDisplay`/`resumeDisplay`, and the holdings loop does not. The dbf branch, which is `createtabs`, `dbf_code`, then the `kDbfDone` message, appears word for word in both `updateAll` and `updateCodes`.

I'll pull the loop out into a private member, `pricePass`. It takes a `storage::Cursor&`, the field name as a `const char*`, the reader, the mode and the `Damage` accumulator. Damage has to be passed in rather than returned, because `updateMine` keeps adding to the same record through `indexLevels` before it calls `tell`. The dbf branch becomes `exchangeCodes(const QuoteSource&)`, which returns the same bool the callers returned before. I considered passing the field in and letting each caller keep its loop, or templating on the cursor type. A plain base-class reference is simpler, as long as `storage::Cursor` really exposes `count`, `first`, `eof`, `next`, `text`, `suspendDisplay` and `resumeDisplay`, and `put` accepts a Cursor. That still needs checking against the storage header. Both declarations go in the class's private section.

The one real behaviour change is that the holdings pass will now suspend display while it writes. I think this is an improvement: it matches the general table and avoids redrawing views on every `put`. But `updateMine` calls `hooks_.reopenViews` right after the pass, so I should confirm that suspending and resuming on a `HoldingsView` is harmless and that no caller depended on live redraws. In `updateAll` the reader becomes a temporary bound to the const reference. It lives for the whole call, so that is fine. Edge cases to keep: an empty table still reports progress `(total, total)`, which is zero of zero. A zero price is still shown but never written. Rows with empty codes do not count toward damage.

The doc comments should record the mode rule: 1 (`ShowOnly`) shows without writing, and 0 writes without showing, whatever `show` does with that. The comment on `exchangeCodes` should say that a dbf source fills the general table's prices and codes at once, which is why both the full refresh and the code refresh use it. The `eye98`/`tdx` rejection in `updateCodes` stays after the dbf check, so the order of those checks does not change.

Tests should pin down several things. For each mode, which rows get written to "PRICE" and to "PRICE2". That zero prices are shown but not stored. That missing codes are skipped without affecting damage. That the damage count and first damaged file still reach `tell` in `updateMine` after `indexLevels` has run. That a dbf source takes the exchange path from both entry points and returns false when `createtabs` fails. A fake cursor that counts `suspendDisplay`/`resumeDisplay` calls would confirm they stay balanced for the holdings view.